Undo step names for program-list edits (new, paste, delete, cut, move, clear, receive, holiday periods, field edits) are identified by members of one enumeration and translated by looking each member up. The holiday commands even pass a step name as a plain integer and cast it back. Adding a step name means touching the enumeration and its text in separate places, and nothing stops a stray integer from becoming a step name. I want each undo step to be handed its own translatable text directly, type-checked end to end. The undo menu wording should stay exactly as it is now.

Today `ProjectSession` takes a `DocumentText` value wherever a step is named. That holds for `appendPrograms`, `addPrograms` and `removeRows`, and for the direct constructions of `ReplaceProgramsCommand` in `endReceive` and `SwapProgramsCommand` in `moveUp` and `moveDown`. The command classes keep that enum by value in `m_name`, and `describe` turns it into text through `Tr(name, language)`. `editName` maps a `ProgramField` to an enum member. `describe` has two special cases. `InsertProgramsCommand` switches to the plural paste text when `m_name` is `Paste` and there is more than one program, and `EditProgramCommand` fills a second number when the name is `Renumber`. In `HolidayCommands`, `add` takes an `int`, callers write `int(DocumentText::HolidayPeriod)`, and `add` converts back with `DocumentText(step)`.

That integer round trip is the weakest spot. Any int compiles, and the enum only exists to be mapped to text somewhere else. I will make the step name the text object itself, `const OwnText &`, and give each name a constant in a `document_text` namespace, `kNewProgram`, `kPaste`, `kRenumber` and so on. Each text then has one definition, and the holiday code passes `document_text::kHolidayPeriod` straight through.

The commands need to remember the name until they are described, which can happen again after a language change through `retranslate`. Storing an `OwnText` copy in each command would work. I prefer `const OwnText *m_name`. It costs nothing, and comparing addresses gives a clean identity test for the two special cases: `m_name == &document_text::kPaste` in `InsertProgramsCommand::describe`, and `&name == &document_text::kRenumber` in `EditProgramCommand::describe`. For this to hold, `editName` has to return `const OwnText &` rather than a copy, and `named` takes the reference too. Keeping the enum and adding a lookup table would preserve the two-place maintenance I want to remove.

The pointer brings an edge case. Every name passed in must have static storage duration. A temporary `OwnText` bound to the `const OwnText &` parameter would leave the command holding a dangling pointer, and `describe` would read freed memory on a later undo-menu refresh. All call sites I am changing pass namespace constants, so that is fine, but it is a convention the signature does not enforce. Identity comparison also means a copied `kPaste` would not trigger the plural text. Nothing should copy them, but it is worth remembering when new callers appear.

The header for `ProjectSession` changes `addPrograms`, `removeRows` and `appendPrograms`. The command header changes the constructor parameters and `m_name` members of the insert, replace, remove and swap commands, and the command sources change to match. `HolidayCommands::add` changes its declaration and both callers. I still need to check that `Tr` has an overload taking `const OwnText &` and a language. I also need to find any other place that still names `DocumentText`, so the enum can go, along with its old translation table if nothing else uses it.

Tests should pin the visible wording. New, delete and cut should each name the three-digit program number. Moving up or down, deleting a colour group and clearing should each produce their text. Pasting one program should give the single-program name, while pasting several should give the plural text with the count. Renumbering should show both the old and new numbers, and other field edits should get their mapped names. The holiday period and calendar steps, and the step left by a completed receive, should carry the right names, including after retranslation to another language.